Decoding from standard input (FILE given as -) always takes the bytes as raw 16-bit samples at the rate and channel count given on the command line. A WAV or FLAC piped in, for example with cat or from another program, is then read header and all as samples and decodes as noise, with no warning. When standard input carries a recording, it should be read as that recording, at its own rate and channels. Compressed audio that cannot be read from a pipe should be refused with a clear reason rather than decoded as noise. Raw input must keep working as it does today.

Today Open_Recording splits on from_stdin. A path is opened and handed to libsndfile. Standard input only sets raw_fd to STDIN_FILENO and takes in_rate and in_channels from source.raw_rate and source.raw_channels. Read_Raw then turns every byte into little-endian int16 samples. Nothing looks at what the bytes are, so a RIFF or fLaC header goes straight into the detector. Telling the two apart needs the first bytes, and a pipe cannot seek back once they have been read.

So I read a fixed head of STREAM_SNIFF_BYTES first and let a sniffer, Stream_Format from a new recording_stream header, name the container and say whether it can be read from a stream. If nothing is recognised, the input stays raw. If the format is known but not streamable, I fail with the format's name and tell the user to convert to WAV or FLAC first. Otherwise Open_Stream_File gets the fd together with the head, so libsndfile probably sees the head replayed before the rest of the pipe. That is why the head is passed and not dropped. Closing must undo this, so a sound_stream flag makes Close_Recording call Close_Stream_File after sf_close. I prefer this to calling libsndfile on the descriptor directly: the bytes it would consume are gone if it declines the input, and the raw path would then lose its start.

In the raw case those head bytes are samples and must not be lost. The head is copied into raw_bytes and raw_kept is set to its length. Read_Raw then has to hand out held whole frames before it calls read. Otherwise a head holding a full chunk would sit under a read sized want - raw_kept. I move the frame conversion to the top of the loop, and the read now only adds to raw_kept. Two things still need a look: that STREAM_SNIFF_BYTES fits in the raw_bytes allocation, and that it fits within want. raw_bytes is now allocated whenever sound_file is nullptr rather than whenever from_stdin is set, because standard input may now end up with a sound file.

Headers written to a pipe cannot know their length and carry a large placeholder. I derive STREAMED_SAMPLES from STREAMED_LENGTH, at most 8 bytes a sample. A frame count at or above that per channel becomes -1, meaning unknown, instead of a promise that the stream later seems to break. A declared count of zero fails with "contains no audio".

Signals need care on the pipe. Read_Head retries EINTR unless interrupted is set; in that case it returns 0 with a short head, and the open carries on. A failed read reports strerror. When interrupted is set, sf_readf_short returning 0 is turned into -1 in Fill_Queue, so the read broken off by the signal is not mistaken for a clean end. I am assuming interrupted is passed into the stream reader so that it can stop waiting.

Tests should pipe a WAV and a FLAC through a real pipe, not a redirected file, since only a pipe is unseekable. The decoded text should match decoding the same file by path. Raw samples on a pipe should still decode, including input shorter than the head and input ending mid-frame, which still reports truncation. A compressed, non-streamable format should be refused with its name in the message. A header with no frames should be refused too.